GitHub telling us to wait is treated like any other failure today. An answer that spends the rate limit or asks for a later retry just triggers ordinary back-off. The app should pause until the moment GitHub names and show the user until when. It should not count this as an error, and unchanged polls should cost almost nothing.

Right now this end-to-end fault suite includes a RateLimited403 case. It builds a 403 with X-RateLimit-Remaining 0 and a reset an hour ahead, and expects it to be handled like a 500. The app should keep what it showed, then recover on the next answer. Under the new behaviour that expectation is wrong. The client will read a 403 or 429 that spends the limit, or that carries Retry-After, as a wait, not a fault. It will stop every request with that token until the reset plus a small margin. With the reset an hour away, the recovery step this suite relies on would never come within the test.

So I take the rate-limited case and its helper out of this suite rather than bend it. Coverage moves to the module tests. They should pin down three things. The pause is never shorter than GitHub asks. The wait text shows on the status line and in every row. The wait does not count as a failure for back-off. On the client side, a Retry-After answer, a missing reset (fall back to an hour) and a 304 marking the token accepted still need checks.